The hostile fake driver service, which answers the client library with deliberately broken replies, keeps its own copy of the request/answer wire format and handles its sockets as raw descriptors that it closes by hand. Its header layout and size limits can therefore drift from what the real transport and the other fake peers use, and every early return or dropped client is one more place to leak a descriptor. The hostile service should frame messages exactly like the rest of the code and own its listener, client and event descriptors so they close on their own.

Today the service defines its own `kHeaderSize` and `kMaxSize`, and a `PutU32`/`GetU32` pair. It decodes each request header by hand as code, input size and output size, and drops the client if either size is above `kMaxSize`. Answers are built by pushing a status word and a count word. The listener, each client socket and each client's passed event descriptor are plain ints. The destructor drops every client and closes the listener. `Accept` closes the new socket itself when the client table is full, `Drop` closes both descriptors and sets them to -1, and a newly passed event descriptor first closes the old one. Each of these is correct, but only because every path remembers to do it.

The other fake peers in the tests are moving to shared helpers: a unique-descriptor owner and a wire-frame module with a request-header decoder and an answer-header encoder. If this service keeps its own constants, it is the one place where a change to the header size or request limit would go unnoticed. I will use `plat::DecodeRequestHeader` and treat an empty optional as a frame to reject. I drop the client on that, as the size check used to. I am assuming the decoder enforces the same request limit the old check did, and I still need to look at it. The receive buffer is sized from `plat::kRequestHeader` plus `plat::kMaxRequestBuffer`, so one recvmsg can still hold a full header and the largest allowed payload.

For answers I can't just call a helper that builds a well-formed reply, because the point of the Short, Oversized and HugeCount modes is that the announced count differs from the bytes that follow. So I write a small local `AnswerHeader(status, announced)` that only encodes the header through `plat::EncodeAnswerHeader` and returns it as a vector. Each mode then appends as much or as little payload as it wants. The Hangup mode's three-byte partial header and the Random mode's raw bytes stay hand-built, since they must not be valid frames at all. The driver-info path and the statistics answer go through the same header helper.

The descriptors become `plat::CUniqueFd`. `Accept` gets simpler: it wraps the result of accept4 and moves it into the table only when it is valid and the table has room. Otherwise the wrapper closes it when it goes out of scope. `Drop` becomes two `Reset` calls. The client stays in the vector with an invalid fd until the sweep after poll, which now tests `Valid()`. Replacing the event descriptor is a `Reset(fd)`, which closes the previous one. The destructor only needs to unlink the socket path when the listener is valid, and the members close themselves. SClient has to be movable for the vector and for `remove_if`, so I am relying on the wrapper being move-only with a proper move assignment. Every call into poll, bind, listen, recvmsg, write and SendAll now goes through `Get()`.

The order of destruction matters a little. The listener closes when the member is destroyed, after the destructor body has unlinked the path. That matches the old order of close then unlink closely enough for a test tool.

A test should pin down that each hostile mode still puts the same bytes on the wire. In particular, Short should announce `outSize` but deliver half, Oversized should announce 512 more than asked, and HugeCount should announce 0xFFFFFFF0 with 64 bytes behind it. A request whose header the decoder rejects should get the connection closed. Connecting more than `kMaxClients` clients should not leave descriptors open in the service process.